A file named on the command line is read in the constructor, before the window shows. It is read only as a native picture, and its error waits for a later message box. It should open as a dropped file would, by its extension, with any error shown over the visible window. The test dialogs must also record which window each error was shown over.

Today the constructor calls OpenStartupFile, which reads the argument as FileKind::Mgs and keeps any error text in startupError_ so it can be shown later. That means an image or another kind given on the command line is read the wrong way. It also means the error has no window to stand over, because nothing is shown yet. I'm splitting the work in two. TakeStartupArgs only records the path and sets the dialog folders. showEvent then queues OpenStartupFile, which goes through the same by-extension path that drops use. I'm not using OpenAnyFile itself, because it suspends canvas input to catch a drop's release, and at start-up no click comes first. A bad file now reports through ShowError with window_ as the parent.

The scripted dialogs in the test currently throw the parent away. I'll record each ShowError parent next to its message. A test can then check two things: that a bad start-up file gives one error whose parent is the window, and that the error text is right.